The palette drawing code keeps the measured palette cell size (width and height) in the editor's document state, alongside the palette selection and the drawing colours. The view grid reads zoom and grid setting from that same state. These are properties of how the window shows things, not of the document being edited. Mixing them makes the state carry layout data and ties rendering code to the document layer. The cell size, zoom and grid setting should belong with the rest of the view's layout. Behaviour must not change: the same cell sizes, the same hit testing and the same grid drawing.

Today DrawPalette takes the EditorState from the scene through a mutable reference. It stores picture.height / kPaletteRows and picture.width / kPaletteColumns into paletteCellHeight and paletteCellWidth on it. DrawPaletteCell and DrawPaletteMarker read those fields back. PaletteCellAt takes a const EditorState& only to get the two sizes. ViewGrid likewise pulls zoom and gridSetting out of EditorState. None of these values describe the image. They are measured from or chosen for the window, so they belong on View, which already holds the palette RgbBuffer and the scroll bars.

I'll move zoom, savedZoom, gridSetting and the two cell sizes onto View, together with the GridSetting enum and NextGridSetting, so the render header no longer needs document/editor_state.h. In this file, DrawPalette writes through scene.view. That probably works like the existing picture access, because the scene holds a non-const reference even though the scene itself is const; this still needs a check in the scene definition. DrawPaletteCell and DrawPaletteMarker read from scene.view. The marker still takes paletteColumn and paletteRow from the state, since the selection is document data. PaletteCellAt changes to take a const View&, and its declaration in the header changes with it. Its callers, probably the palette mouse handlers, then pass the view instead. The ViewGrid constructor changes the same way.

The edge cases keep their current behaviour. A palette smaller than the grid gives zero-sized cells. DrawPaletteCell and DrawPaletteMarker still return early, and PaletteCellAt still returns false, so nothing divides by zero and a click selects nothing. The zoom clamp to 1..64 and the rule that settings past NoGrid draw no grid stay in ViewGrid. The tests should read these values from editor.view(): cell sizes 25 by 28 for a 448 by 200 palette, 62 wide for 1000. A 15 by 7 palette should give width 0 and leave the selection at 0,0. The UI test's zoom, grid toggle and palette click should check through the view.